The main window keeps the job record and also owns every top-band control. The job a run uses is stitched together from that record plus values that still live only in the controls: the size boxes, positions, renaming, format and upload switch. So a run, a saved job file and the preview can each see a slightly different job.

Loading a job file reports only success or failure, never why it was refused.

What I want instead:
- One authoritative job that every control writes into.
- The controls show that job again whenever something else changes it, such as a loaded file or a dialog.
- A loaded job with no output folder keeps the current one.
- A refused load says why.

Today `MainWindow` holds a plain `JobSettings job_` and builds the whole top band itself through `BuildBand`, `BuildListAndPreview` and `BuildPanels`. It keeps raw pointers to `cmbSize_`, `txtW_`, `txtH_`, `cmbPos_`, `cmbEncode_`, `chkFtp_` and the rest. `CurrentJob()` is documented as the record plus the values that stay in the controls, so it has to read widgets to assemble a job. `JobPanel` takes a `JobSettings&` and a bag of `std::function` hooks, and it finds the window's controls by object name. `LoadJobFile` returns a bare bool.

The root problem is two sources of truth. Anything that needs the job, whether a run, saving a job file or the preview, has to remember to merge in control state. `ApplyJob` has to push a loaded job into both the record and the widgets. Any field that lives in one place but not the other drifts. Finding controls by name is fragile too: renaming an object silently breaks a handler.

I will put the job in a `JobModel` that the window owns as `model_`. `job()` and `CurrentJob()` become thin reads of `model_.job()`, and a non-const `model()` accessor lets panels and tests write through it. `JobPanel` stops borrowing the window's widgets and builds its own controls into the frames it is given: the size, marks, output and status containers, the two tool bars over the preview, and the preview box. Every change goes through the model, and the panel shows the model's job again when something else changes it. Hooks give way to signals such as `tipRequested`.

I could keep the merging `CurrentJob` and just patch the missing fields. That leaves the duplication in place, so I would rather make the controls pure views of the model.

After this move, the window keeps only the six band frames, `frame1_` to `frame4_`, `picImg_` (now a plain `QWidget`, the preview's box), the web panel, the tip labels, `cmdDone_`, `cmdStop_` and the progress bar. Building splits into `BuildFrames` and `BuildRunPanel`. Order matters: frames first, then the preview panel, whose box hosts `frame3_` and `frame4_`, then the job and list panels. `BuildMenus` now takes the panels' actions so the window can place them by name, and `ConnectPanels` wires the panels' signals. Adding pictures and folders becomes `AddPictures` and `AddFolder` on the window. Callers of `LoadJobFile` need updating to read a `std::optional<std::string>` message instead of a bool.

There are edge cases. A loaded job without an output folder must keep the present one, not blank it, and the header comment now states this. The size boxes are awkward: the start checks judge the text the user typed, which may be empty or invalid, not the number in the model. That is why the panel exposes `widthText()` and `heightText()`, and the window's start path should use them. A refused start now goes to `OpenFollowUp(StartRefusal)`. I still need to check that each refusal kind opens the right control or chooser.

For tests, I want these pinned down:
- A value set through the model shows up in `CurrentJob()`.
- A load with a good file returns no message and leaves the controls showing the loaded values.
- A malformed file returns a message and leaves the model untouched.
- A job file loaded with an empty output folder keeps the previous folder.
- Saving and then loading round-trips every field, including the ones that used to live only in the controls: size, positions, renaming, format and upload.